When writing a player's file fails, the reason given in French comes from a separate little table in this file. Its wording differs from what the reading side and the teacher's view say for the same system error. For example, "accès refusé" here is "droits insuffisants" elsewhere, and "disque plein" is "plus de place sur le disque". Several GLib file errors, such as loops, I/O errors and too many open files, fall through to a raw GLib message. The same failure should read the same way in French everywhere, so children and teachers see one wording.

Today `frenchReason` switches directly on the GLib `G_FILE_ERROR` codes and hard-codes its own French strings. Both ACCES and PERM give "accès refusé". NOENT and NOTDIR give "dossier introuvable". There are also ISDIR, NOSPC, ROFS and NAMETOOLONG. Anything else becomes "erreur d'écriture (…)" around `err->message`, and a null error gives "erreur inconnue". The read side now words its causes through `frenchCause(int errno)`, with `fail(e.cause())` and `frenchCause(ENAMETOOLONG)`. So the problem is simply two vocabularies for one set of failures.

I could keep a GLib-keyed table and copy the strings over. They would drift again, though, and `frenchCause` already owns the wording and is tested as a table. Instead I map each GLib file error back to the errno it came from, in a helper `systemError`. That covers ACCES, PERM, NOENT, NOTDIR, ISDIR, NOSPC, ROFS, NAMETOOLONG, LOOP, IO, NOMEM, MFILE, NFILE and INVAL. Then `frenchCause` words it. Any other domain or code maps to 0 and keeps the "erreur d'écriture (…)" fallback with GLib's message. A null error now reads "erreur d'écriture (inconnue)" rather than dereferencing anything. This needs `<cerrno>`. It also depends on `frenchCause` being visible here, probably via the classroom header, which still needs a look.

Edge cases: ENOTDIR and a few others may have no dedicated phrase in `frenchCause`. I should check what it returns for them so the result is still sensible French. The mapping from GLib code to errno is one-to-one here, and it leaves out EXDEV and the other errnos GLib has no code for. A test should check that a GLib ACCES error yields exactly the same text as `frenchCause(EACCES)`. It should check that an unknown code keeps the fallback with the GLib message, and that a null error gives the "inconnue" form.